Parsing a large reply is slow in a UTF-8 locale. Before parsing, the whole body, often many megabytes of Base64, gets a full validity pass. The UTF-8 case should skip that pass and parse the reply as it arrived. Other locales must still convert correctly.

Today `ResultEnvelope::parse` always sends the body through `AnsiText::toUtf8`. In a UTF-8 locale that function returns the bytes unchanged, but only after `isValidUtf8()` scans every byte. If the scan fails it goes further and round-trips the whole buffer through `QString`. For replies with huge Base64 payloads, that scan is wasted work. I want the parser to ask whether the locale is UTF-8 and, if so, take the body as it is. Reaching into `charsetName()` and `isUtf8Name` from outside would spread that check around. A small `AnsiText::isUtf8()` that caches the answer once in a function-local static is cleaner. `decode` and `toUtf8` should use it too, so the answer lives in one place.

Skipping validation is acceptable because the parser takes any bytes inside strings. Text is decoded with replacement characters when it is read, for values and keys. Payloads must be Base64, which refuses any byte outside ASCII. Tests should cover three cases. An invalid UTF-8 string value should still read back with replacement characters. A non-ASCII byte in a payload should be rejected. A body starting with a BOM should still have the BOM stripped.